SendCommand returns a bool, and that bool hides the reason. A line that was dropped (empty, or not attached yet) returns true, the same as a real send. A line that was too long returns false, the same as one the client refused. SendMessageTo returns nothing at all. Callers need to know what actually happened to each line, especially whether a message was too long to go out, so they can react or report it.

Today SendCommand returns true in two unlike cases. One is an empty line or an unattached component, where nothing is sent. The other is a send the client window accepted. It returns false both when the command is longer than MaxCommandLength and when SendToWindow returns 0. One bit cannot carry four outcomes, and a "dropped" line that reads as success is misleading. SendMessageTo builds "MESSAGE <handle> <text>" and throws the result away, so a user whose message is too long is never told. I could add out-parameters or a separate "was it too long" query, but those are clumsy. A scoped enum naming the four outcomes (Sent, Dropped, TooLong, NotAccepted) keeps one return value and makes each check explicit at the call site.

The mapping follows the existing branches one for one: empty or unattached gives Dropped, over the limit gives TooLong, and after the send a nonzero result gives Sent, otherwise NotAccepted. The length boundary stays at 1023 inclusive. The header doc drops its true/false wording. SendMessageTo now returns SendCommand's result. The bool-based test expectations become enum comparisons, including the 1023/1024 boundary loop and the peer-session loop. Any other callers of the bool probably need a look too.